The twips rectangle type lives inside the main window's layout header. Every other window's layout, and the shared window helpers, have to include that header and name the type `hub::TwipsRect` (or alias it, as the assets code does). The rectangle and the twips-to-pixels conversion should instead be a neutral shared piece that any window can use, without depending on the main window's layout.

Today `TwipsRect` is defined in namespace `hub` next to `MainWindowLayout`. The assets window layout pulls it in with `using hub::TwipsRect`. The print layout, the print window, the packager layout and the window-parts helpers all include "hub/MainLayout.h" only to get this struct. `toPixels` lives in `windowparts`, although it is just as general. This is a dependency pointing the wrong way. I'll move the struct, with its defaulted `operator==`, and the pixel conversion into a common twips header. The type goes at global scope, so call sites write plain `TwipsRect` and don't pick a new namespace. The main layout header then includes that header too.

Everything that spelled `hub::TwipsRect` needs updating: the `setWidth`/`setHeight` helpers, `place`, `LayOutPreviewArea`, `Folder3Layout`, and the `previewArea` accessor and member. The `using hub::TwipsRect` and `using assets::TwipsRect` lines in the test files must go, or they will no longer compile. In this test, the `PreviewAreaOnResize` cases just use the unqualified name. The expected rectangles and the aggregate-initialization order, Top, Left, Width, Height, stay as they are. So the existing values still pin down the same behavior.